When a decoder is attached to the demo log, asking a plugin row for the symbol of a value should work for any value the decoder understands, not only the ones the log happened to take. Today "n", which the log took, is named, but "V", sent just before the log's window, probably gets no name. That is true even when the decoder is installed, and also when a user table carries the group's label. The decoder should name such a value. With no decoder, no symbol should come back, because the demo stores no table of its own.

As I read it, symbol lookup for a plugin row through get_node_mnemonics_symbol probably answers only from the table stored with the log. That table holds the values the log took. So "01101110" ("n") resolves and "01010110" ("V") does not, because "V" falls just before the window. The decoder can name any byte, so it should answer for values the stored table lacks. I still need to confirm where the lookup gives up today and whether the decoder is reachable from that point.

The test fixes the intended order of sources. One case adds a user table labelled "uart : width = 8" that maps "01010110" to "user", and the expected answer is still "V". A user table bearing the group's label therefore must not shadow the decoder for that row. I want this pinned because the label match is the most likely way the wrong table gets picked. I create that table inside a SEDQ_EDIT_SCOPE with SEDQ_SKIP_COMPILATION_CHECK, through SEDQ_REPOSITORY's data session mnemonics. That needs the edit-scope and repository headers.

In the case without a decoder, install gets an empty list. The lookup should still return true, but with a null symbol for both values. The demo stores no table of its own, so nothing else can answer, and the log's values are not named either. The test distinguishes a null symbol from an empty one, because a null symbol is how "no name" is reported. That way a wrongly filled empty string fails instead of passing silently.

I run the three cases in one test so the project loads once. Each case installs its decoders and makes a fresh manager with a frame. It opens demo.vtl, sets UART_INSTANCE and finds the plugin row. Between cases I drain boxes() so a message from one case does not leak into the next. Then I reset m_manager before m_frame. I still need to check how this fixture owns its manager relative to its frame, so that resetting the manager and then the frame releases each object once. The SCOPED_TRACE with the case name, and streaming the bits into each expectation, keep a failure readable.